The C++ sources and tests are formatted inconsistently. Trailing comments use two spaces in some places and are padded into aligned columns in others. Some calls that would fit on one line are wrapped. Some template heads sit on their own line. Some case labels put the return on the same line, and a few lines run past the width the rest of the code keeps to. I want the whole codebase, tests included, to match one formatter style so that running the formatter changes nothing and reviews show only real edits. Behaviour must not change.

The options test file behaves correctly. Every assertion in it is meaningful, such as the check that StartTime of INT32_MAX times 1000 needs 64 bits, the black PadColor triple {0, 128, 128}, and the Timestamp cases for -2 and 0. Only the layout is the problem. Trailing comments are separated from their code by two spaces. One EXPECT_EQ on ParseExtOptions is split over two lines even though it fits on one. The headers show the same habits: comments aligned into columns in TOutputOptions and the stream info structs, and SetMetaText and MetaText with their template head on a separate line. The audio test helper has the reverse problem, with case labels that return on the same line and a couple of lines that are too long.

The cause is that the formatter settings the project now wants do not match how these files were written. The style calls for one space before a trailing comment and no comment alignment. It allows a short template declaration on the same line as its head and joins anything that fits within the column limit. It puts each case body on its own line and wraps lines that exceed the limit. Running the formatter over the affected files is the most direct fix. If I reflowed only the lines I happened to notice, the next edit would reopen the inconsistency.

I could keep aligned trailing comments, since the struct members read neatly that way. I am not doing that. Aligned columns mean that renaming or adding a single member re-pads every neighbouring line, and that noise is exactly what I want out of reviews. Single-space trailing comments only ever touch the line being edited. For the same reason I will not hand-tune individual spots. Whatever the formatter emits is the result, so a later check can simply require that the formatter leaves a file unchanged.

I need to be careful about edge cases. Comments must stay attached to the same statements. In the test, the notes "the product needs 64 bits" and "a top crop of 0 is applied and changes nothing" explain the line they sit on, and moving either one would mislead a reader. String literals must not be touched, including the whitespace inside "  vn=1\r\n\r\nab=64  ", because the trimming test depends on those spaces. When the formatter wraps a long expression, as in ToneFrequency's crossing interpolation or the Peak loop body, that expression still has to be a single statement. The loop body stays a single statement under the for, so no braces are needed.

Beyond this test, the same pass has to cover the option structs header, the probe header with TAudioStreamInfo and TVideoStreamInfo, and the decoded-audio test helper, so that the style is uniform. Other sources probably need the same treatment, and I still need to go through the rest of the tree with the formatter rather than assume they already conform. The formatter configuration itself also needs to be checked, so that it really encodes these choices and a fresh run does not drift back.

No new test is needed, because nothing about behaviour changes. What has to hold is that the project builds and every existing test passes exactly as before, including the ParseExtOptions splitting cases, the input and output option steps, and the timestamp conversion. A useful guard is a formatter dry run in check mode over the sources and tests that fails on any difference, so that the style stays in place from now on.